User-defined field values in a saved document are tied to tower numbers, and those numbers belong to one compilation of the directory. Once the directory is compiled again, for example with a tower added near the top or one dropped, reopening an older document puts values on the wrong towers or loses them. Values should follow the towers they were entered for, whatever numbers those towers now have. Values for a tower that has left the directory should be kept with the document and come back when the tower returns. The user should be told what was moved or kept.

Today a document stores each field's values in TowerValues maps keyed by TowerId. On open, those keys go straight back into the user fields. That is fine while the directory stays the same. But a TowerId is only a tower's place in one compiled directory. If a tower is inserted ahead of the others, every later tower gets a new id and the old keys point at neighbours. If a tower disappears, its key points at whatever tower now sits there, or at nothing. So the cause is that the document records the number and not the tower.

My fix is to save, next to the values, who owns each key: place, county, dedication and position. On open, each key becomes a claim to match against the current directory. The first pass checks whether the former id still holds a tower with that name and position. The next pass matches name and position together. The last pass matches name alone. Each tower goes to at most one claim. A claim with no match is set aside under a key above the directory's ids (the test names the first such key firstSetAsideKey), and the document keeps it.

Two simpler designs are suggested by the code but fall short. Keying values by grid reference alone fails because two towers can share a square, and positions can be corrected between editions. Dropping unmatched values quietly loses what the user typed, and the point of this work is that a tower gone for one year loses nothing.

The edge cases are these. A tower inserted at the top shifts every id, so I assert that Aston's id has really changed; otherwise the test proves nothing. A tower can be removed outright, which is Dunton here. A removed tower can come back: when New rereads the directory, set-aside values should find their tower again and the set-aside list should be empty. After rekeying on open, the document counts as modified, because saving it now writes different keys. The existing packing test stores a Date under the key 40000. I lower it to 30000, probably so it stays well clear of the range reserved for set-aside keys and keeps testing packing, not ownership. The round trip must still return exactly what was stored.

Other parts need to change with this. The document file format has to carry the owners and the set-aside list. The document code needs the matching step on open, and again on New when the directory's numbering differs. The command-line query tool gets the same behaviour for --doc, and a --save-doc option that writes byte for byte what the viewer would save. Its messages go to standard error, one line per set-aside tower.

The new test pins the following. After recompiling, Aston and Easton keep their values under their new ids, and Dunton's 4 sits at firstSetAsideKey. The message text is exact, with the count of 2 moved values and the one kept value listed as "Dunton, Hants, S Mary (SU123456)". The document is marked modified. Then I save, restore the original directory, and call New. All three values return to their original keys, nothing remains set aside, and the message reports that the directory numbers its towers differently and that 3 values moved. Reopening the saved b.bx0 must give the original values again.